Background painting and the other style consumers reach straight into an element's style field. The same holds for font size, colour lookup, table cells, images, rules and hit testing. Read-only and mutating uses look identical, so nobody can tell which code merely inspects a style and which code changes it. That makes it hard to reason about when a style is modified. It also blocks any later work that needs to control or observe writes. All style access should go through the element, with reads clearly separated from writes, and painting behaviour must stay exactly as it is.

Today the background painting helpers all read `e->m_style` directly. That covers HasBackgroundColour, HasBackgroundImage, PaintedBox, PaintPicture and PaintBackground. They check bkColorSet, bkColor against kColourInvalid, kColourInherit and kColourTransparent, bkImageSet and the first character of bkImage, widthSet and widthUnit, and bkRepeat. None of this code writes to the style. Every access here is a read, yet nothing in the syntax says so.

The element now exposes a const `Style()` accessor for reads and `EditStyle()` for writes. I switch every read in this file to `Style()`. PaintPicture already binds a const ELEMENT_STYLE reference, so it simply takes `Style()`. I could have kept `m_style` for reads and used the accessor only for writes. That would leave the field public in practice and defeat the purpose, because one bare `m_style` left anywhere hides a possible mutation. The other option was to route everything through EditStyle, but that would mark read-only paths as writers. So reads use Style() everywhere, and EditStyle() appears only where a value is assigned. The cell code shows that split: TakeCellBorder, CopyTableBorder, the CTDElement constructor and ResetStyle write, while SpacingOf and HasOwnCellBorder read.

The conditions themselves must not move. PaintBackground still fills only when the colour is at least zero in the selected-cell and selected-item path. A transparent colour still defers to AncestorHasBackgroundImage. The root still gets its default fill. PaintedBox still compares widthUnit to 3 and checks IsElementUnderTag(kKindDiv). A tempting cleanup is to cache Style() in a local in PaintBackground, but I keep the substitution mechanical so the review stays trivial. I assume Style() returns a reference to the same storage rather than a copy, and I should confirm that, otherwise the repeated calls cost more than before.

Other style consumers need the same treatment: font size and colour resolution, cell padding and borders, images, HR and hit rects. Any remaining direct users of m_style still need a sweep. Tests should pin down the painted output: solid, transparent and inherited background colours, a background image with its repeat modes, width-filling for unsized and auto-width blocks, and selected-item tinting. All of these must produce identical results.